The settings dialog's sensor page cannot show or change the ELCOMAT model. The "Search port" button is always greyed out. The page also does not say which port each sensor has open right now. Operators have to switch the instrument type, protocol or axis count somewhere else, and have to guess the port. The page should show the ELCOMAT's current model as instrument plus protocol or axes, and hand back whatever model the operator picks. It should show the port in use and offer a port search whenever the program can run one. The display and file settings dialogs also need regression tests.

Today `buildSensorPage` builds a sensor type combo, a port combo and a "Search port" button that is switched off for good, with a comment saying the ELCOMAT's port search is not part of the program yet. Nothing on the page shows or takes the ELCOMAT model. The main form opens the dialog without telling it anything about the running measurement. So the model can't be chosen here, and the operator can't see which port a sensor actually holds. That port can differ from what is configured, for example after a search.

I want the dialog to stay independent of the measurement objects, so I'm giving it two plain inputs instead of handing it the sensor. `elcomatModel` is an int the caller fills in before `exec()` and reads back after "Ok". `portSearch` is a `std::function<int()>` that returns a COM number, or 0 when none is found. In `EditSettings` the main form supplies both. It notes each slot's open port with `SetNotedPort` and reads the model from `measurement_->Elcomat()`. It wraps a `T_wek_sensorform` run in the search callback, which first stores the model chosen on the page, and it stores the model again on "Ok". If the dialog is cancelled after a search, `InitSensors()` moves the ELCOMAT back to its configured port. This keeps the test simple: it can set the model number and plug in a lambda that returns 29, with no hardware or fake sensor involved.

Inside the page the model is split into three radio groups: instrument kind (Vario/3000, HR, 2000), protocol (text, binary) and axes (one, two). The codes the test relies on are:
- 10 and 7 are the Vario/3000 with the text and binary protocol.
- 14 and 4 are the HR with the text and binary protocol.
- 1 and 6 are the 2000 with one and two axes.

Protocol only applies to the first two kinds and axes only to the 2000. So choosing the 2000 has to disable the protocol buttons and still leave a valid model. Going from 14 to the 2000 should give 6, and then choosing one axis gives 1. A model the page doesn't recognise should come back as 0. The search button is enabled only when `portSearch` is set. A result the port combo can select by item data becomes the current port. The labels show " ELCOMAT " next to the sensor type and "COM n " for the noted port.

Because the page is now fed by the caller, the main form has to do the noting and storing. The header needs the new members, the helper functions and the `<functional>` include. I still need to check that `SetNotedPort` and `StoreElcomatModel` exist with the semantics I assume.

The sensor test should check every model-to-radio mapping, and that the matching button is enabled. It should check the two labels on the sensor page after noting port 3, and the model values after clicking kind 2 and then one axis. It should check that the search button is disabled without a callback, and that a callback returning 29 selects COM 29.

While I'm in this test file, I'm adding coverage for two neighbouring dialogs that have none here. For the display dialog:
- Five X decimals together with the DEG MIN SEC unit must be refused with one message box. Focus goes back to the field, and nothing from the page is stored.
- Valid values must reach the INI as "Messanzeige-Dezimale=2,3,1,1" and "Messanzeige-Units=0,4,0", along with the colour, position unit, waiting time, flow flags and window flags.

For the file dialog:
- When the standard can't be written because the folder is missing, there is one message box, the dialog stays open, and the record is unchanged.
- With a writable path the record takes the name, comment, date "04.03.2026" and data index 2, and a reread file holds the standard.
- `SaveAsStandard` persists, and the typed texts are offered again next time.